The level screen drops candidates with constants too eagerly. Today it judges a candidate only by its real parts at its starting constants and by the best affine fit of those values. Starting constants come from the operands' own fits and can sit far from where refinement would move them. So formulas that a single refinement step would make fit are thrown away before they are refined. Examples are (x + C) * x^3 starting at C = 0.1, or x * sqrt(x + C) starting past its branch point. The screen should keep such candidates and still drop formulas that no value of their constants can fit.

Right now `screened_out` takes the candidate's real parts `f` at its starting constants. It drops the candidate when two things hold: its rank is more than `config.screen_factor` behind `screen.rank`, and its best affine fit a*f + b is more than that factor behind `screen.error`. That fit only bounds the candidate's error at its current constants, under every rescaling. It says nothing about where refinement might move those constants. Where a constant enters linearly, as the C in (x0 + C) * x0^3 does, the start can be far off while one refinement step lands on the law. The screen wrongly drops those.

My plan is to split the decision in two. The current test becomes `screen_doubts`, a cheap first pass. A doubted candidate then gets a second check in `screened_out`. That check fits t by b + a*f + sum_j c_j*(moved[j] − f). Here moved[j] holds the real parts with parameter j moved by kJacobianStep, which is the first forward-difference Jacobian refinement builds anyway. The candidate is dropped only if that model is also far behind both thresholds. Under raw ranking, the rank part uses the step's fit without the free scale and offset. The model is exact where constants enter linearly, so such a formula is never dropped for its starting value.

In the composed path, the perturbed columns are already computed, so I move the doubt check ahead of them and judge afterwards. That costs nothing extra. Where no columns are at hand, I evaluate them: `usable_real_parts` gains an optional `params` input and `im` output, and a `moved_real_parts` helper produces one Jacobian column. I considered solving the normal equations instead of modified Gram-Schmidt. The differences are tiny and nearly parallel to f, so normal equations would lose them. I also treat a column whose independent part falls below a small fraction of its norm as dependent.

There are edge cases. A branch point flattens the moved columns on samples where the imaginary part is nonzero. For x * sqrt(x + C) starting at C = 0.48 on [−2, 2], the all-sample model is seven times behind the front, yet four iterations reach C = 2.5. So when `im` is given and some imaginary parts are nonzero, the model uses only the samples where they are zero. With too few samples for the model, or a moved column without a value, the doubt stands and the candidate is dropped, as it would be today. Screen factor 0, no constants, or constant optimisation off still means no drop.

For tests, I update the existing parameterised screen test so it requires both the doubt and `screened_out` with the moved column. For x0 + C, the step adds nothing beyond the affine fit, so the doubt alone decides and the expected outcomes should stay as they are. I also add a test on targets x^4 + x^3: (x0 + C) * x0^3 starting at C = 0.1 must be kept, while a formula that no C fits must be dropped under the same thresholds.